The snapping and anchoring code tests raw numeric type codes such as 24 and 25 for stop lines and single lane lines. Nobody can tell which item kind a number means, and if a code is renumbered a stray literal breaks snapping without anyone noticing. Every such check should name the kind it means.

Right now JoinsLaneLines returns true when the code is 24 or 25. TStopLine::FindAnchor uses it to decide whether the item being placed may snap to a line end through FindLineEnd. The same kind of bare literal sits in the curb, track, carrier, cable, well, pole, direction and trolley anchor checks. I'm moving all of them onto one shared header of named codes, model/TypeCodes.h, with SnapRequest names for the codes an item queries with when it looks for an anchor. For this file that means SnapRequest::StopLine and SnapRequest::SingleLine. Only the spelling changes. The named values have to equal 24 and 25, or stop-line snapping quietly changes, so I'll check the header's definitions.

A test should pin down that JoinsLaneLines is still true for the stop-line and single-line codes and false for an unrelated code such as a curb code. Because FindAnchor ANDs JoinsLaneLines with FindLineEnd, it should still return false for other codes before any line-end search happens.